The C++ sources and tests have drifted into several formatting styles. Some classes open their brace on a new line and others on the same line. Include blocks are out of order. Some lines run past the column limit while others are wrapped by hand in different ways. Enumerators and constructor initializer lists are packed onto shared lines.

The whole tree should follow one consistent, tool-enforced style, so that reviews show real changes instead of whitespace noise and contributors stop reformatting each other's code. Behaviour must not change at all.

This file is the test for inserting objects and bands in the designer session. It mixes styles. The class `TestDesignInsert` opens its brace on its own line. The data-driven rows in `insertEachKind_data` and `textCheckNamesThePlace_data` sit on long single lines. Some expressions, such as the `reread` lookup through `findBand(...)->objects.last()` and the `addBand` call for the group header, are broken by hand at odd points. The neighbouring headers and tests have the same mix: a multi-line `Insert` enum squeezed onto two lines, unsorted includes, and an initializer list crammed onto one line. None of this is a bug, but every hand edit invites another reformat.

The cause is that nothing enforces a style, so each file reflects whoever last touched it. I don't want to patch this file by eye. I'll run the project's formatter configuration over the affected sources and accept its output wholesale, and I'll leave the style rules themselves as they are. The config needs a few settings:
- class and struct braces attached to the declaration line
- function bodies still opening on their own line, as `insertEachKind()` keeps doing
- includes sorted alphabetically within each block, while a test file's main header may be placed first
- one enumerator per line in a multi-line enum
- constructor initializers broken before the comma, one per line
- wrapping at the column limit, preferring a break after `=` or after the opening parenthesis rather than mid-chain

Reformatting by hand would only produce a fourth style, and the aim is something a tool can check.

One consequence looks odd but I'll accept it rather than fight it. In the `QTest::newRow(...) << ... << "" << ...` chains, the formatter always breaks between two adjacent string literals joined by `<<`. So rows like `"TfrxMemoView" << ""` and `"[frxDBDataset1.\"Destinatario\"]" << ""` split onto a continuation line even where they would fit. The result is uglier than the hand layout, but it is deterministic. Adding suppression comments around every data table would defeat the point. If it bothers people later, the chains could be restructured, but that belongs in a separate change.

The edge cases all concern meaning, which must survive intact. Adjacent string literals, like the long Italian address in the band-flow test, are only rewrapped, and their text stays byte-identical. Breaks in `QStringLiteral` arguments fall between arguments, never inside a literal. Comments trailing the key-click lines lose their hand alignment, which is cosmetic. Include reordering is the one spot where order could theoretically matter. In the designer window test, the window's own header moves to the top, and `QByteArray` moves ahead of `QList` in the session header. Each header should be self-contained, so this is probably harmless, but the build is the real check.

Beyond this file, the other test sources and the session header get the same treatment in the same sweep, so the tree ends up uniformly formatted. A half-converted tree would just move the inconsistency around. The formatter config belongs alongside the sources if it isn't already there. A format check in CI would keep it that way, though that still needs a look at how the build is wired.

No new test is needed, since behaviour does not change. The existing suites have to build and pass exactly as before, including the data-driven rows: same row names, classes, shape names, sizes, and expected message fragments. A formatter run in check mode should then report nothing left to change, which pins down that the style is applied consistently.